Today "Execute" turns on as soon as a firmware file is accepted, even while the tool is still detecting the flash, reading the device identity blocks, or running an UPDATE. A click at that moment starts the UPDATE's jobs in the middle of another sequence's jobs. "Execute" should stay off while any such sequence runs and come back once it ends, whether it ends normally or fails. A failed identity read or an error record should also end the reads, so the tool is not left waiting for an identity record that will never arrive.

Right now `setControlsEnabled` forces "Execute" off only while the checksum thread runs. Otherwise it follows `romAccepted`, so accepting a file during the identity reads switches the button on in the middle of them. There is a second problem in `onFirmwareIdRead`. When it gets an error record it sets the status text and returns, but it leaves `idReadState` nonzero. The same thing happens when a job fails in `onJobFinished`. If I make "Execute" depend on `idReadState`, those paths would keep the button off forever. So both paths have to reset `idReadState` to 0.

I'll move the "Execute" rule into its own function, `switchExecute`. It forces the button off while the thread runs or while `sequenceRunning()` is true, meaning `detectingFlash`, a nonzero `idReadState`, or `updateInProgress`. The other option would be to re-check in the click handler. That still leaves the button looking clickable, and per the header that job goes to `updateMayStart`. With the rule in one function, every sequence only has to give "Execute" back when it ends. A successful identity read does that right after it sets "Device connected.". In `onJobFinished` I have to clear `updateInProgress` first and only then decide. Otherwise `switchExecute` would still see the UPDATE as running. If the UPDATE left the controls off, they all come back together. If MSG_OPERATION_STATE already re-enabled them while the UPDATE was still marked running, only "Execute" is left to restore.

Tests need to change. With the reads running, an accepted file leaves "Execute" off, and the button turns on once "Device connected." appears. The error-record test should now expect `idReadState` to be 0 instead of 1. The file-rules test should expect "Execute" off at the time of choice and on after the reads.